The prayer clock's user-facing text is hard-coded English. The polar-day and polar-night labels, their explanations ("the sun does not set" / "does not rise"), and the countdown line such as "Fajr (tomorrow) in 3:05:09" all ignore the interface language. The countdown digits are always ASCII, even where the rest of the app shows localized numerals. These strings should be translatable, and the countdown's numbers should appear in the user's digits. Then the prayer display reads consistently in languages like Arabic or Persian, not as a mix of English and local text.

Right now PolarText and PolarReason return QStringLiteral English phrases. CountdownText builds one literal, "%1%2 in %3:%4:%5". It splices in the prayer name and an optional " (tomorrow)" suffix, then hours, minutes and seconds. The minutes and seconds are zero-padded to two digits. A translator can't touch any of it. The sentence is also stitched from fragments, and the " (tomorrow)" piece is glued between the name and "in". That word order can't be rearranged for languages that need a different one.

I'll route each phrase through QCoreApplication::translate in a "Prayer" context, the same context other prayer text is moving to. For the countdown I'll offer two complete sentences, "%1 (tomorrow) in %2" and "%1 in %2", rather than translating the suffix on its own. That way translators see whole sentences and can reorder the name and the time. The clock portion stays a fixed h:mm:ss pattern with the same padding. It isn't translated as words; I pass it through ShownDigits so the numerals follow the display language. The colon layout stays the same, and only the digits change. The prayer name comes from PrayerName, which is itself becoming translated. Both arguments go into a single multi-arg call, so a name containing "%" can't be reinterpreted.

The "no polar state" case still returns an empty QString. Tests should check that, under the default English locale, CountdownText yields the same text as before for both the tomorrow and same-day cases, including zero-padded minutes and seconds and hours past 9. With a translator or digit setting active, the clock should show localized digits. Callers that parse these strings, if any, probably need a look.